In the folder contents list, rows can only be ticked one at a time, and each file tick does its own path lookup. Users want to tick or untick a whole selection of rows at once, with the folder tree's checkboxes following. Folders known only from file paths should also appear checked after a scan.

Right now a file tick in the contents list looks up a single catalogue row by full path through FirstRowWithPath. That lookup resolves the directory node and then walks its rows. The parent folders are updated separately, through UpdateAncestors on a node. That is fine for one click but wasteful for a multi-row selection. I also suspect CheckAllCollapsed runs before the appended rows are linked, so folders named only by file paths (their blocks were lost) would miss the checked state. I'll replace the per-path lookup with a batch entry point, RollUpRows. It takes the catalogue rows whose ticks changed, maps them to their distinct folders through a new FolderRowLinks::FoldersOf, and hands those folders to FolderTicks::RollUp, notifying each changed node. CheckAllCollapsed will call EnsureLinked first.

Edge cases for FoldersOf: rows whose path doesn't start with "BKF\" and rows that aren't linked yet are skipped, and each folder is returned only once. FirstRowWithPath and kNoRow go away, so their callers in the contents list have to move to the batch path. Tests should cover these points. A mixed selection should roll up each affected folder once. Unlinked rows should be ignored. Folders added from paths alone should end up Checked after CheckAllCollapsed.